When the player pauses the race or opens the finish prompt while holding the gun's trigger, the "Shot" sound keeps looping and the gun's fire sprite stays on screen. Quitting to the menu leaves the sound playing forever too. The gun should fall silent whenever the race is held or ends. If the trigger is still held, firing should pick up again on resume.

Today PauseRace and OpenFinishPrompt stop the music and the "Engine" sound, then clear RaceRunning. They leave the "Shot" loop alone. The gun sound and the BonusFire sprite are probably started and stopped by the running tick, which watches the trigger. Once RaceRunning is false, no tick sees the release, so the loop plays on. RaceTeardown has the same gap, which makes it worse because no tick ever comes again. I'll add a small helper that stops "Shot" and, when GunActive and BonusFire is non-null, hides the fire sprite. Both hold paths will call it, and RaceTeardown will stop "Shot" directly. I won't try to track the trigger state across the pause. Letting the running tick restart firing if the key is still down keeps resume simple. I should check that ResumeRace doesn't need to do anything for this to work.

The test should hold Space with the gun active and confirm "Shot" plays. Then it should check that the sound stops after P, restarts after resuming with the key still held, and stops after Escape. After confirming with Y, it should stay silent in MainMenu for several ticks. The fixture needs a way to query whether any buffer of a named sound is playing.